The formatter's evaluation of path operands is too slow on the form that shows up most in real code: a word that holds a block, followed by one integer index, as in `a/2`. Every such path currently runs the full general step loop, which keeps many values live at once and does more work than a single pick needs. I want this common case to be noticeably cheaper, with the other path shapes not made slower. Results must stay exactly the same, including none for out-of-range picks and the existing rules for get-paths, unset and function values.

Today form_path_value does everything in one function. It reads the head word's value with peek_word_value and returns null if the head is not a word. It then loops over the remaining elements, doing each object field, block pick or map key and date field in its own loop, kept apart from form_path_step. At the end it filters the result: a get-path returns anything but unset, and any other path returns null when the final value's type is in NOT_PLAIN_VALUE. A pick's copy goes into a function-local static `picked`. That is general, but for `a/2` all of the loop's setup and state sits on the hottest path.

My plan is to split the work in two. The loop and its final test move into a separate noinline function that takes the path, the head's value, head, lim and the scratch cell. form_path_value keeps the head checks and handles one case directly: exactly two elements (head + 2 == lim), the head's value a block, and the second element an integer. In that case it calls form_block_item, and if there is no item it returns &g_none_cell. It then applies the same end test as the loop, rejecting only unset for a get-path and anything in NOT_PLAIN_VALUE otherwise, copies the item into `picked` and returns it. Keeping the general loop out of line is the point: if it were inlined, the compiler would probably save the loop's registers even on the fast path. A plain branch inside the existing loop would not help for the same reason.

I also want to check form_block_item's bound. It compares the position with s->length(), but the pick indexes cells through cell_at, so the bound ought to be the series' cell count. I am switching it to cell_count(s). I still need to confirm that length() and cell_count() can differ for block series, and that every other caller of form_block_item is fine with the cell-based bound.

Edge cases need care so the fast path agrees with the general one. When the integer is 0, form_block_item returns null, and so does a negative or too-large position after series_index is added. The fast path turns all of these into none. I need to confirm that the loop's block pick does the same, which it probably does if it goes through form_block_item. A head that is not a word, or whose value is missing, still returns null before anything else. A path such as `a/b` or `a/2/3`, or a head holding an object, map or date, skips the fast path and reaches the same loop as before. The comment describing the value form_path_value gives now sits above the new form_path_value, and the helper gets a short note pointing back to it.

The static `picked` stays owned by form_path_value and is passed by reference to the helper. The existing contract holds: the returned cell is read before anyone asks for another path's value.

A test should check that `a/2` on a block gives the second item, and that `a/0`, a negative index and an index past the end give none. It should check that a block whose second item is a function gives null for `a/2` but the function for `:a/2`, and that an unset item gives null for the get-path. It should also check that a block reached through a series offset picks relative to its index, and that three-element paths and non-block heads behave as they did before.